Connection, idle and related helpers all take the whole client context. That hides what each one reads and writes, and it makes them awkward to call or test on their own. Each should take only the state it actually uses, such as the printer, session, settings or idle report, and every caller, including the presence tests, has to keep working the same way.

Today ConnectToServer and IdleWatch take a ClientContext& and reach into it. CheckIdle, for example, only touches ctx.session and ctx.idle. The connection functions seem to need only an output Printer, the SessionState and the SettingsState. Passing the whole context couples these pieces to everything else the client holds, and the headers forward-declare ClientContext without saying what gets used. I am narrowing the signatures. ConnectToServer becomes (const Printer&, SessionState&, const SettingsState&). IdleWatch stores SessionState& and IdleReport& and no longer holds the context. I am not adding overloads that keep the old form, because one signature per function makes the dependencies explicit and leaves no second route.

In this test file the change is mechanical. The presence tests build IdleWatch from ctx.session and ctx.idle, and call ConnectToServer with ctx.Out(), ctx.session and ctx.settings. Other callers need the same treatment: the window client, the dispatch tests, the main dialog and the other test fixtures. The behaviour under test must not move. toc_set_idle is still sent with the idle seconds once the threshold passes, and a stored CONFIG is still joined with the local buddy list and written back. The existing assertions already pin that down.